Right now we cannot tell whether a location actually reached the local MQTT queue, or whether a batch of queued locations was really purged. Saves that fail are only logged, and deletes give the caller no result. We want delivery tracking so that each location is marked as queued once it is stored. Callers that remove records should learn whether the removal succeeded, so the later delivery steps can be reported correctly and not assumed.

At the moment `saveLocationData` builds a `MqttLocationData` row inside `context_->performAndWait`. On a failed `context_->save()` it calls `QueueStorage::logFailure`, and on success it does nothing more. Nothing outside the block learns which way it went. `deleteRecords` is void and throws away whatever `QueueStorage::remove` reports, so a caller that deletes records after a publish cannot tell a real purge from a failed one. I'll set a local `saved` flag inside the block only when save returns no error. After `performAndWait` returns, I report `DeliveryStep::Queued` for `id` through the delivery-report module. Reporting outside the block keeps the tracker call off the context's queue and away from the storage lock. Reporting only on success means a failed save never shows up as queued.

For deletion, I change `deleteRecords` to return `bool` and pass the result of `QueueStorage::remove` straight through. That probably means checking that `remove` already returns a bool, and updating the header and any overrides or mocks. Callers such as the publish path can then use the result to report a later delivery step. `deleteRecord` still ignores the result. Tests should check that a successful save reports Queued exactly once with the right id. A save error must report nothing. `deleteRecords` must return what remove returns, on both success and failure.